The side bar's favorites, website-group and history sections are empty shells today. The favorites tree is never filled from the Favorites folder. The "add" and "organize" buttons do nothing. The group list and its add/remove buttons are inert. The history tree and its cleaner panel show nothing. The timed reloads, the exit-time history cleaning from the History settings, and the release of the history reader are all no-ops. Users should see their favorites, groups and history in the side bar, with those sections refreshing and cleaning up as the settings say.

Right now `Sidebar` only creates placeholder widgets for panels 1 and 2. There are the two favorites buttons, the `TreeView1` tree, the group buttons with `ListView3`, the `Picture4` cleaner panel and the `TreeView2` history tree. Nothing drives any of them. In the header, `reloadFavorites` and `reloadHistory` are empty inline bodies, `cleanHistoryAtExit` returns true without doing anything, and `releaseHistoryReader` is empty. The frame already wires `m_historyTimer` to `Sidebar::reloadHistory`, so the timers fire into nothing.

I keep `Sidebar` as the owner of the placeholder widgets and attach a controller object to each one except the two favorites buttons. `FavoritesTree` gets the favorites tree. `WebsiteGroupList` gets the group list and both its buttons. `HistoryTree` gets the history tree. `HistoryCleanerPanel` gets the cleaner widget and also holds a pointer to the history controller, probably so that a cleaning step can refresh or let go of what the tree reads. Each controller gets `m_host` and `this` as its parent, so the side bar stays a thin layout object and the behaviour lives in separate files.

The four former stubs move into the .cpp and delegate. `reloadFavorites` calls `loadFavorites(true)`. `reloadHistory` calls `loadHistory`. `releaseHistoryReader` passes straight through. `cleanHistoryAtExit` calls the static `HistoryCleanerPanel::cleanAtExit` with the host and `window()`, and it now returns false when a step fails. It no longer returns true unconditionally. Making it static means the exit path does not depend on the panel instance.

Adding favorites and organizing them need the page being shown and the favorites dialogs. Those belong to the frame, not the side bar, so the two buttons only emit `addToFavoritesRequested` and `organizeFavoritesRequested`. The frame side picks them up, probably through the new panel commands. For the same reason I expose `host()`.

Other files need changes too. Startup has to set the favorites start target from the command line and load favorites, then load history and fill the group list. The options host needs reload hooks and the timer arming that moves out of `MainWindow`.

A test should pin down several things:
- each delegate reaches its controller;
- the two button clicks emit exactly their signals;
- `cleanHistoryAtExit` reports failure;
- a reload can be called repeatedly by the timers without duplicating entries;
- a release followed by a reload rebuilds the history tree.